The reader that pulls source rows over an ODBC connection handles every ODBC detail itself: statement handles, executing the query, naming result columns, binding column-wise buffers, fetching blocks, row status, indicators and driver diagnostics. That low-level work is tangled with what this code should care about: matching the table's fields to source columns, capping how much text each field may hold, refusing overlong values, and labelling rows in messages. I want the block-fetching of texts over ODBC kept apart from this reader, so it can be reused and tested on its own. Import behaviour and messages should stay the same.

Right now OdbcReader takes a raw SQLHDBC and does everything itself. It allocates a statement and runs SQLExecDirectW. It reads column names through SQLColAttributeW and sets the row-array attributes. For each field it binds a wide-character buffer with its indicators, then SQLFetch loops over blocks and scans the row status and the indicators. An indicator of SQL_NO_TOTAL, or one that reaches the buffer's size, means the value was longer than the target column allows. The Column struct, textAt, fail, m_done, m_status and m_st all exist only to serve ODBC. That is why the file includes sqlext.h and the ODBC handle header.

I want to move all of that behind a separate object that owns the statement and its buffers. It should offer only what the reader needs: the source column names, a way to bind a column as text with a given number of wide units, a block fetch that returns the row count, a check for the first overlong value as a row and field, the text of a cell with its null flag, and the first few signs of a cell for messages. Then readOverOdbc asks that object to run the statement. If there is no ODBC connection underneath, it still returns nullptr, as it does now. The reader keeps only the table logic. I could have pulled only the handle management into a helper and left the binding in the reader, but then the indicator arithmetic and SQLLEN types would stay here. Putting the whole column-wise buffering behind one interface is what lets this file stop depending on the ODBC headers.

The reader still computes each field's maximum length from the column limits. That is kNumberUnits − 1 for non-text fields. Text fields get the column length capped at kTextUnits − 1, or kTextUnits − 1 if no length is known. The bind size is still kNumberUnits for numbers and (maxLength + 1) * 2 for text, because one sign can take two UTF-16 units. I keep these limits in m_maxLengths for the refusal message, since the buffers no longer live here. The constants become qsizetype. Fields are bound in table order, so the blocks object has to number its bound columns the same way. text(row, field) and overlong() must report the field index, not the source column index. I need to check that in its implementation.

Some edge cases need care. Column names are looked up case-insensitively through a QHash. Today, inserting from the first column to the last means the last duplicate wins. I will insert in reverse so that the first column with a given name is the one used. That is a deliberate small change in behaviour. For the row label, the key field's null flag now comes from text(row, 0, …). The id comes from start(row, 0, kNumberUnits). So start must give an empty string for a null cell instead of reading indicator garbage, which label avoided by calling textAt only for a non-null id. The running row count must add the previous block's rows before each fetch. After the end, fetch should just keep returning 0, which the blocks object now has to guarantee, since m_done goes away.

Driver errors, meaning failed execution, row errors and bind failures, become the blocks object's job. It should still throw DataError carrying the ODBC diagnostics, so callers see the same messages.

Tests should pin down several things. A text longer than its column is refused with "длиннее N знаков" and the first 60 signs plus an ellipsis. The row label gives the right row number in the second and later blocks. A null key yields the null-id label. Column matching ignores case and, with duplicate names, takes the first. A missing field still raises the missing-field error.